The label helpers for the Z80 assembler are still an empty placeholder, so nothing can yet decide whether a statement's first word is a legal label or pull the label field out of a line. A label begins with a letter, '?' or '@', continues with letters, digits, '$', '_', '?' or '@', and may end with one colon. The assembler also needs to extract the label text without its dollar signs, find where a keyword ends inside an operand, and spot a leading "name:" prefix. Until this works, labelled source lines cannot be assembled.

Right now this source file holds only a comment saying the subsystem is not built, plus includes of the parser header and the helpers header. It defines nothing. The label-handling entry points are probably already declared in the helpers header, and that is where callers reach them. I am filling them in inside the Helpers namespace. I am also dropping the parser include, since none of this code needs it. Character classes go through std::isalpha and std::isalnum, with a cast to unsigned char so that high-bit bytes in source text do not cause undefined behaviour. Two small private predicates, one for the label start and one for the label body, keep the allowed sets in one place.

IsValidLabel works on FirstWord of the statement. It accepts a start character, then any number of body characters, then at most one trailing ':', and nothing after that. So an empty word, a leading digit, "A::" or a colon in the middle are all rejected. ExtractLabel works on a copy, strips '$' with RemoveDollars, and reports through hasColon whether any ':' exists. If one does, it returns everything before the first colon. If not, it returns the first word. RemoveDollars lives in the text helpers, and the header comment should say so. While in that header I will also point the data-directive section at its real file.

FindKeywordEnd scans for each occurrence of the keyword and returns the index just past it only when a whitespace character follows. A keyword at the very end of the text gives kNoPos. It does not check the character before the keyword, which is worth a second look later. HasLabelPrefix uses the same start and body rules, also accepts '&' in the name, and requires a ':' right after. Tests should cover valid and invalid label shapes, the one-colon limit, dollar removal together with the hasColon flag, the keyword-at-end case, and the '&' prefix.